A graphic object's data is always built with its owner's default loading, image, drawing and mesh-reduction behaviour. A single object cannot use its own behaviour, and an object without an owner gets none at all. That blocks per-object customisation and testing without a full viewer. Each object should be able to supply its own behaviour when its data is created.

Today vkoGraphicObj creates its GraphicData in two places. ensureData passes the owner and the owner's Link() stream, or nullptr when there is no owner. loadData(LinkStream*) passes the owner and the given input. GraphicData now takes a third argument, an actions pointer. If that pointer is null it falls back to the owner's DataActions(), and if there is no owner either, actions stays null. Then LoadData, EmitPrimitive and the LOD worker do nothing. So the object needs to hold its own dataActions and pass it on at both construction sites. Otherwise any override set on the object is ignored.

Passing the pointer through keeps the owner fallback inside GraphicData. The object does not have to repeat it. It stays null by default and so inherits the owner's behaviour. I still need to check how dataActions is declared and set on vkoGraphicObj, probably next to the other members in the header. I also need to check who owns it, so its lifetime outlasts the data and its LOD worker.

Tests should cover three cases. With no object actions and an owner, the owner's actions are used. With object actions set, both ensureData and loadData use them. With neither, loadData returns false and nothing crashes.